The config download lets the server name subdirectories that land in the installation's bin folder, or that use 8.3 short aliases or ".local" names. Files placed there could be loaded or run by Windows beside KVLService.exe and Ferolin.dll. Such subdirectories must be refused, whatever their letter case.

Right now IsContainedSubDir accepts any relative path whose levels all pass IsPlainFileName. That rules out dot levels, drives, streams and device names, and it counts "/" as a separator. It does not rule out a first level of "bin", so a server entry can drop a file next to the programs, where their imports are looked for first. Aliases like "PROGRA~1" and names ending in ".local" also get through. I am tightening IsPlainFileName to refuse 8.3 aliases and ".local" endings, so every level inherits those rules. On top of that, IsContainedSubDir refuses a first level equal to "bin" in any case. This works on names alone and needs no check of what exists on disk.

The header comment has to state these rules. The edge cases are "bin/", "Bin\x" and "a\b.Local". StoreConfigEntry also needs a stricter file-name check. Tests should cover each of these entries and confirm the good entry still arrives.